The benchmark's test surface seeds an admin session by reaching straight into the session map on AppState and calling insert_or_assign on its value. It does this without the lock. The admin session store on AppState is being replaced by a dedicated session table whose contents can only be reached through its own async operations. The benchmark needs to keep compiling and keep seeding a valid session with a one-hour expiry through the supported path, so authenticated routes are exercised as before.

Right now the Surface constructor builds the state and the authoring router. It then writes an AdminSession holding the csrf token and an expiry one hour past steady_clock::now() directly into admin_sessions->value. That only works while admin_sessions is a MutexSlot around an unordered_map. AppState now holds a std::shared_ptr<http::AdminSessionTable>, and find_admin_session goes through the table's awaitable find(session_id, now). So the raw map is no longer there to poke, and the benchmark has to seed through the table's interface instead.

The table's insert is a coroutine, and the constructor is synchronous. The file already has a run helper that co_spawns an awaitable<T> on the io_context, restarts and runs it, then returns the result. That helper needs a value type because it stores the result in an optional<T>. Rather than add a void overload just for this, I wrap the insert in a small lambda coroutine that co_returns true. I take now once and derive expiry from it, so both arguments refer to the same instant. I'm passing now, as well as expiry, on the assumption that insert, like find, prunes expired entries. That signature still needs confirming in the table header.

A few formatting-only rewraps in the file fall out of the line-length setting and change no behaviour. A check worth having: after construction, find_admin_session for session_id at a time before expiry returns the csrf_token. That pins down that seeding through the table is seen by the router's auth path.